When zelcap is started with standard output closed, `zelcap --full` without --path or --clipboard loses the picture silently, because stdout may end up at /dev/null. It should fail with a clear error naming the alternatives. Also, a pipe reader that quits early (`| head -c 10`) should produce a write error and exit status, not a death by SIGPIPE.

Today `runFullScreenShot` takes only the options and the instance channel. It grabs, and when standard output is the destination it writes the bytes with `writeAll`. main is going to reopen closed standard streams before anything opens a file, so a closed stdout will point at /dev/null and the write will appear to succeed. The function cannot tell this case apart afterwards, so main has to pass that fact in. I am adding a `bool outputClosed` parameter, filled from `closedStreams.output`. The check goes first, before any session backends load: if output is closed, `options.path` is empty and `clipboard` is off, I print an error that names --path and --clipboard and return `failureExitStatus`. With --path or --clipboard set, the closed stdout does not matter.

In the other source file, I want a reader that quits early to show up as a failed write, not as SIGPIPE. I ignore SIGPIPE only for the duration of the write, then restore the previous action, so programs started later still get the default. Tests should cover the closed-output error and confirm that --path still works when stdout is closed.